The reservation service line dialog has three shortcomings. First, typing a letter into the read-only Service field opens the service picker, but the letter is lost, so the user has to type it again in the picker. Second, a new line's Time always starts at today, even when the stay begins on another date. The wanted default is the stay's first day, falling back to today only when no stay date is known. Third, the Rate and Total fields are plain number spinners and do not look or behave like the money inputs used elsewhere in the reservation forms.

At the moment, eventFilter catches printable key presses on edtService. It queues btnServiceClick with a zero-delay QTimer::singleShot so the picker's modal loop does not run inside the key handler, and then returns true to swallow the key. btnServiceClick builds a TServiceSelectForm, calls InitDialog on it and runs exec, and nothing of the typed text reaches the picker. InitDialog on this form takes only the line. For a new line it sets edtServiceTime to ClockToday() and recalculates the total. edtRate and edtTotal are QDoubleSpinBox, read through value() and written through setValue().

To keep the typed character, I move the picker code into a PickService(const QString& filter) that calls the picker's SetFilter before exec. btnServiceClick becomes a call to PickService with an empty string. In the event filter I copy key->text() into a local before queuing. The event object will be gone by the time the timer fires, so the lambda must capture the string by value and not the key pointer. I keep the deferral instead of calling the picker straight from the filter. The existing comment explains why: the picker's own event loop should not run nested inside the key event. Whether SetFilter behaves correctly when given an empty string still needs a look in the picker's code.

For the date, I add a firstDay parameter to InitDialog with a default of QDate(). Existing callers keep working, and a caller that knows the stay can pass its first day. The check is firstDay.isValid(), so an unset or invalid date falls back to ClockToday(). Editing an existing line still reads its stored ServiceTime, so the new parameter only affects new lines. The reservation form that opens this dialog probably has to pass its check-in date to get the benefit, and I still need to check that call site.

For the money fields, the reservation editor already uses TMoneyEdit for its payment inputs. I switch edtRate and edtTotal to TMoneyEdit in the header and include its header here. Every setValue/value on those two becomes SetAmount/Amount, in InitDialog, RecalcTotal, PickService and btnOKClick. RecalcTotal still multiplies the rate by edtQuantity->value(), and the quantity stays a QSpinBox. The room type and service editors make the same switch in their CanSave and save paths. The test helper that reads money now looks up TMoneyEdit children and reads Amount.

Tests should pin down several things. Typing a letter into Service opens the picker with that letter as its filter. Clicking the button opens it with no filter. Choosing a service still sets the rate and recomputes the total. A new line's Time is the given first day when one is supplied and today otherwise. An existing line keeps its stored total and time.